When another client holds the download history file's write lock, the writes this client makes in that time are refused. Each refused row then logs its own warning, so one lock can flood the user's log. It is also not pinned down that refused changes are kept and written later. What is wanted: nothing refused is lost, and it all reaches the file once the lock is released and the file takes writes again. The user's log should get a single warning saying the file refuses writes, however many rows were refused. A restart should then show the right state.

Today CDownloadHistory::exec logs every failed query at kLogWarning ("history: %s failed: …"). A lock held by another connection fails every write, so each row logs its own warning. The busy timeout is also fixed: kBusyTimeoutMs feeds both the QSQLITE_BUSY_TIMEOUT connect option in openFile and the CHistoryWriter built in startWriter. A test that holds the lock would have to wait that long for each refusal before a write counts as refused.

I'll give the constructor an optional busy timeout that defaults to kBusyTimeoutMs. Production keeps its behaviour, and the test can pass 50 ms. I'll keep it in a member and use it in both places that now read the constant. A global override or a test-only hook would also work, but a defaulted parameter is the smallest, most explicit seam. For the log, exec drops to a trace level (4), and the single user-facing warning should come from the writer, once per episode. I still need to check that the writer really emits exactly one message containing "refuses writes" and retries its queue afterwards. Retrying exposes a side effect in CDoneTaskList::appendStored: a read done again after a refused write delivers entries again. I'll record the read counter (m_nRead = nRead + 1) so a repeated read is delivered only once.

The test gets two script events. "lock" first flushes the history, so earlier writes are already on disk. It then opens a second QSQLITE connection named "other" on the same file, runs BEGIN IMMEDIATE, and starts a LogCapture. "unlock" uses QTRY_VERIFY to wait for the refusal warning, commits, then closes and removes the "other" connection so it does not linger into the next row. It then counts captured records at level 6 or above and expects exactly one. Each row already gets its own history file. The test keeps that file's path in a member so the second connection can open the same file.

The new row, "written after a refusal", runs "+3 lock | +2 fail1 unlock restart". After the restart it expects row 1 failed and rows 2 to 5 done, with starts for 2 through 5. So the changes made while the file refused writes must survive into the restored state, and the logging must stay at one warning.